When a spoke gateway stands on an Elastic IP that AWS does not show in the account and no allocation for it is known, the report simply says the account no longer holds the address. That is misleading when AWS actually shows a different Elastic IP associated with the gateway's own interface: the controller's number and AWS's number disagree, and that mismatch is what should be reported.

Today `seeAddressOf` looks the gateway's number up in the DescribeAddresses listing. If it finds nothing, it sets `AddressOn::Released` and stops. The listing from `addressListing` is keyed on the public IP and allocation, so an Elastic IP that AWS has on the gateway's private IP never comes into view. When no allocation is known, the number may never have belonged to the account, so "released" may be the wrong story. I'll have `readAddresses` make a second DescribeAddresses call, filtered on `private-ip-address` with the private IP of each gateway whose number was not found. In `seeAddressOf`, when the allocation is empty, I'll look for an entry that has an `AssociationId` and a matching `PrivateIpAddress`. If one exists, the result is `TakenOff`, its allocation is recorded, and an `awsShows` line names both numbers.

When an allocation is known, the address really was the account's, so `Released` stays. An empty private IP must not match anything. An Elastic IP associated with some other interface is not this gateway's, so that case must stay `Released`. The two new test cases cover each side: eipalloc-b associated with this gateway gives "taken off" with the combined message, and eipalloc-b on another interface still gives "no longer holds". Neither case counts as carrying.